Character sprites behave differently from the game in two places. First, when shadows are enabled and a character's shadow number is not in the system database's shadow type, the shadow is dropped with no report. The database's normal "nonexistent type/data" error and the follow-on missing-file error should appear instead, once and not every frame. Second, a character whose combined opacity goes below zero is never drawn. Only an opacity of exactly zero should skip drawing. Below zero, the blend and flash settings decide what appears.

In LoadGraphic, the shadow lookup is guarded by checks on TypeCount, DataCount(9), FieldCount(9) and FieldKind(9, 0). Any mismatch skips the read, so an unlisted shadow number produces no error. I will drop those guards and keep only the number != 255 and BasicByte(5) == 1 conditions, then call SystemDb().GetString(9, number, 0) directly. The database read reports a bad type or data number itself. The error text it returns as a name then goes to GraphicCache.LoadGraphic and produces the missing-file report. Because this runs in LoadGraphic and not in Draw, the report should appear once. The message and choice windows are dropping their own type-10 guards in the same way, so the approach is consistent across the code.

In Draw, the opacity is clamped to the range -1 to 0x10000 and the sprite returns early when o <= 0. That clamp range looks arbitrary. I will clamp to the full int32 range and return early only when o == 0. Negative opacities then reach the blend setup, which probably clamps alpha to 0 itself. Blend kinds that keep the blend mode, and a flash pass, still draw something. I need to check that nothing downstream misbehaves with a large negative value. Adding <cstdint> covers INT32_MIN and INT32_MAX.

Tests should cover these shadow cases:
- an unlisted number, which gives the data error plus the missing file;
- a database without type 9, which gives the type error plus the missing file;
- number 255 and shadows turned off, which read nothing.

Each reporting case should show the error only once across a Draw call and set DatabaseErrorFlag, and every case should keep the character visible.

For opacity, the tests should use fade targets of -300 and -255 across blend modes and flash settings. Window tests now need a system database with type 10, because the read happens unconditionally.